The test of which texts count as image-list documents includes a case of 4096 pseudo-random bytes. It checks nothing that the named cases miss, and if it fails, the output is an unreadable block of bytes. I want the table to hold only small, explicit cases.

The test currently seeds a std::mt19937 with 32 and fills a 4096-byte String by casting each draw to char. It expects that string not to be a document. A text is a document only when every line is an entry, so a single line that is not an entry should be enough to reject the noise. If so, this case proves no more than the case with "olá mundo" as a second line, or the "2|a.jpg" and "11|a.jpg" cases. The rule for high bytes is already covered by the old code page case with \x80\xFF, which is expected to pass. A failure on the noise case would print kilobytes of binary and would not say which rule broke.

I considered replacing the noise with a short fixed binary string. I dropped the idea because it would only repeat the existing rejection cases. So I delete the noise case and its setup, and drop the <random> include, which probably has no other use in the file. The rest of the table is unchanged and should still cover blank-only text, the empty text, CRLF and LF endings, tabs, empty entries that are skipped, and each kind of line that is not an entry.